Diagnostics for failures users actually hit, such as a widget press whose media file is missing or that finds no running application to play it, probably don't reach the system log where support can read them. They should be logged there, with the same wording and the same behaviour otherwise.

In mediaUrlForPress, the press is dropped with std::nullopt in two cases. The first is when assetFilePathForAssetId gives no path or an empty one. The second is when QCoreApplication::instance() is not a QApplication. Each case writes a formatted message through plat::log, naming the widget kind and the asset id. I want only the destination to change. The returns, the conditions and the message text stay exactly as they are, and so does the message text at every other such call site across the widgets, reader, library, sign-in and link-handling code.

I could reroute plat::log itself. That would also redirect every other caller, including ones that are probably meant as developer chatter. So I'm choosing plat::systemLog at each call site instead. I still need to check that plat::systemLog takes the same string that plat::format produces. Only continuation indentation shifts. A test should capture system-log output and cover both an unknown asset id and an existing asset with no QApplication. It should check that the exact message appears and that the result is std::nullopt.